Field names for the database tables are spelled out as string literals throughout the code. Some files keep their own private constants, such as a local kMemberId in the member-deletion code, while others repeat QStringLiteral("MemberID") inline. A typo in any of these fails silently at run time: a filter matches nothing, or a lookup misses. Renaming a column means hunting down every copy. I want each field name defined once and used from that one place everywhere, starting with member deletion, member records, scoring and entry intake. Behaviour should not change.

In the member-deletion code a file-local constant kMemberId holds "MemberID". It is used in DeleteRowsOf, HasEntries and DeleteEntriesOf for the SetView and SetFilter predicates, in DeleteMember when reading the selected member's id, and in the final Locate before Delete. The other names, DirLocation, FileName, FirstName and LastName, are inline QStringLiteral calls in ImagePath and DeleteMember. The member-records and scoring files each declare their own copy of the same kind of constant, kMemberId or kEntryID, and the intake code uses literals only. So "MemberID" is defined in several separate places, and nothing would catch one of them drifting.

The cause is that there is no shared home for column names. I will put them in one header under db, next to the table code, as constants grouped under FieldName, for example FieldName::MemberID and FieldName::DirLocation. Each file then includes that header and uses the shared names. A namespace-scoped constant keeps call sites short and greppable, and a typo becomes a compile error. The local-constant pattern the files already use would just keep the duplication going. I won't wrap the table API with typed accessors. That would be a much larger change, and the string-taking functions like AsString, SetView and Locate work fine as they are.

The values must match the current literals character for character: MemberID, EntryID, FirstName, LastName, DirLocation, FileName, EntryName, CatName, EntryInd, Folder, CompDate, Subject and MFDateExp. The only cases where behaviour could change are a misspelled constant or a differing case. Lookups may or may not be case-sensitive, and I should not depend on either. I need to make sure the constants are QString values, or at least convert implicitly, so that Predicate::Eq and the brace-initialised Locate pairs still compile. In DeleteMember the name concatenation is only reflowed. It still joins first and last names with a single space.

Besides this file, the same substitution goes into the member-records code, the scoring target and entry intake. It should probably reach other callers that spell these names too, and I will grep for the remaining QStringLiteral field names afterwards. Once the private kMemberId and kEntryID constants are removed, the anonymous namespaces keep only their helper functions.

For tests, I would like a check that each FieldName constant equals its expected string, so a rename cannot slip in unnoticed. The existing behaviour tests should also keep passing unchanged. Deleting a member with entries should still remove the entry rows, the image files and the member row. Deleting a member with none should skip the entries step. The "No members to Delete." path should stay the same.